With the option to disable controls during long operations turned on, adding a volume still greys out the folder tree, collections tree and file list. The scan leaves the library alone, so the other volumes should stay browsable while it runs; only the commands should go off.

Today `RunDetached` and `RunBusy` start work the same way, and `TWindowHost::EnableViews(false)` disables `tvNodes`, `tvCol` and `lv` whenever the option asks for it. It cannot tell a detached scan from work that changes the library. There are also two add paths: `AddVolumeCommand` builds its scan inline, and a separate `StartAddVolume(request)` elsewhere repeats a simpler version with no collection link and no "again". I want one path, so `AddVolumeCommand` hands `request`, `total`, the collection and the insert-after choice to `StartAddVolume`. Those extra arguments get defaults, and it returns whether the work started.

For the views, I put a shared `StartWork` behind both runners with a browsable flag: true for `RunDetached`, false for `RunBusy`. `EnableViews` ignores a disable request while the flag is set. The flag is cleared in the completion callback before `done` runs, so anything `done` starts next begins clean. I keep the check at the host rather than skipping the call in the add path, because the call to disable the views probably comes from the shared progress code. The test should turn `DisableControls` on and check that the views stay enabled while `miVAdd` is off.